The PNG writer's filter choice keeps four separate on/off flags: Up, Sub, Average and Paeth. Each is cleared by hand when the image is one row high or one pixel wide. The rule is really two facts: is there a row above, and is there a pixel to the left. Average and Paeth need both. Four flags let those drift apart. I want the choice to say just what is there, with Average and Paeth following from it. The filtered bytes must stay exactly as they are, so files still match libpng's.

Today FilterChoice has four bools, all true by default, and FiltersFor clears them. A height of 1 clears up, average and paeth. A width of 1 clears left, average and paeth. FilterRow then checks each flag before calling consider for Sub, Up, Average and Paeth in turn. Average and Paeth are on exactly when both Up and Sub are on. That link lives only in the two assignments in FiltersFor, and nothing in the struct makes it hold.

I'll cut the struct to two fields, rowAbove and pixelLeft. FiltersFor becomes a single return of height > 1 and width > 1. In FilterRow, Sub is guarded by pixelLeft and Up by rowAbove, as before. After those two, the function returns early unless both are set, and then it tries Average and Paeth. The order of trials stays Sub, Up, Average, Paeth, so ties resolve the same way. The kept filter should be byte-for-byte unchanged. I'm not adding a derived "both" field, because it would bring back the same risk of drifting out of step.

The early return has to come after both single-neighbour filters and only skip the two combined ones. Nothing follows the trials in FilterRow, so returning early loses no work. The default member initializers are gone, so any other place that builds a FilterChoice probably needs a look. The test that compares our rows with libpng's across 1×1, 1×40, 40×1, 1×300, 300×1 and 37×23 pictures already covers the edge shapes. It should still pass unchanged.